The trend recording is silently lost when the user clicks "Neu beginnen", clears the measuring points or closes the main dialog. There should be a prompt offering to save first. Also, a very long recording saves as a CSV too large for a spreadsheet to open. The user should be offered averaged values instead.

Today TrendWindow::Save is private and returns nothing, so nothing outside the window can find out whether a save happened. StartAnew restarts the recorder without asking. MeasuringPointTools::ClearPoints and the main dialog's close discard readings the same way. I want to make Save public and have it return true on success and mark the recorder saved. Next to it I add a public ConfirmDiscard that asks "Verlauf verwerfen?" with save, discard and cancel. It asks nothing when nothing is unsaved. MeasuringPointTools calls it through a Plot() accessor that creates the window without showing it, and CTorvakDlg::reject calls it too. Putting the prompt in the window, rather than in each caller, keeps one dialog.

When TrendCsvLines exceeds kSpreadsheetLines, Save asks for 1, 10 or 60 s averages or all readings. Cancelling returns false. Tests should pin down that discarding clears the lines, that a save leaves no unsaved readings, and that the averaged file equals TrendCsvAveraged.